Building the timestamp text for each record or log line costs more than it should. It makes several temporary strings per field. With a steady stream of lines this adds up. The text has to stay exactly the same, character for character, but it should be built more cheaply.

`formatTS` walks up to six fields starting at position `n`. It stops at the first position outside `fields`, and for the third field (i == 2) it takes 1900 or 2000 off the year. Each field goes through `twoDigits(value)` and is then joined to a `QLatin1String` separator, where the sixth separator is empty. That is a temporary `QString` and a concatenation per field, plus regrowth of `text`. Since the caller probably runs this for every timestamped line, I want direct appends into a buffer reserved for the 17 characters of the full form.

For the common 0–99 case I write the two digits myself. Anything else, such as a negative value or a year of 2100 or later, still goes through `twoDigits`, so those outputs cannot drift. Separators become single characters, and none is written after the sixth field. When the loop breaks early, the separator after the last field written still stays, as before. A test should compare against the old output for zero to six fields, `n` below 1 or past the end, years on both sides of 2000, and values outside 0–99.